When the secret service cannot be reached, the credential cache treats that the same as "there is no entry" and keeps it. Later reads then report no credential without asking again, even once the service is reachable, since no change signal comes. A failed lookup should never be remembered: the next read should ask the store again. Callers that care should still be able to tell a failure from a real absence.

Today `CredentialStore::read()` returns nullopt both for a missing entry and for an unreachable Secret Service, as the comment on `SecretServiceCredentials::read` says. The cache wraps the store and remembers answers. Its existing test shows that removed values are known without asking, so a genuine absence is cached on purpose. The cache cannot tell failure from absence, so it probably caches the failure as well. I also can't drop caching of nullopt altogether, because that would break the removed-value behaviour. Throwing from `read()` would change a contract that callers depend on.

So I'm adding `lookup()` returning `std::optional<std::optional<std::string>>`: the outer nullopt means the store could not answer, and the inner nullopt means no entry. `SecretServiceCredentials` implements it, and the interface needs it too. The cache should use `lookup()`, skip remembering on failure, and pass the failure through its own `lookup()`. The test fake gains an `unreadable` flag and defines `read()` in terms of `lookup()`. The new test pins down three things. A failed read yields nullopt. The cache's `lookup()` reports a failure, not "no entry". Once the store becomes readable, the value comes back, and `reads` reaches 3, which proves each call asked the store.